The evaluation helpers carry defensive code that duplicates guarantees already provided elsewhere: a mean helper that tolerates a missing output pointer, and an area check that separately rejects unsupported depths. I want these simplified so the code is easier to follow, with no change in results.

Today meanWithin accepts a null out pointer and quietly writes into a local dummy instead. That makes every call look optional, but a caller that throws away the mean could just call something else. I'll rename the parameter to mean and write through it directly, so passing null is the caller's error. Before doing that I still need to check every caller of meanWithin and confirm each passes a real pointer, because any null caller would now crash.

In Evaluator::areaOk, the explicit depth < 1 || depth > 4 guard is probably redundant. If nominalArea returns 0 for any depth without a target, the test becomes area > 0 and area < 0, which no value satisfies, assuming the factors are ordinary finite numbers. I still need to confirm that nominalArea really returns 0 outside 1..4. I'll leave a short comment explaining why the guard isn't needed. Tests should check that areaOk is false at depths 0, 5 and a negative depth, that in-range depths behave as before, and that meanWithin's results are unchanged.